When the main window's status bar shows a message such as "Diagram saved." and the user switches language, the message stays in the old language. The status text should follow a language switch whenever it is one of the window's own translated texts. Any other text, such as a port name, should stay exactly as it was written.

Right now SetStatusText only sets sbrStatus's text. The language_->applied handler redoes the zoom item texts and the port menu caption, but it never touches the status panel. Callers pass already-translated strings (Text("DiagramSaved") and the like), so the window has no record of which key produced the message. I don't want to change every caller to pass a key. Instead SetStatusText can look the text up in the form's text table under the current language and remember the key in a new statusKey_ member. Keyed texts have no "." in their keys, while captions and hints do, so I skip dotted keys. If more than one key maps to the same text, I take the smallest key so the result is the same on every run. Empty text, or a missing language_, clears the key.

On applied, if statusKey_ is set, I reset the panel from language_->Text(statusKey_). A test should cover a status set by New, Open and Save. It should check that switching through several languages shows the translated message and that switching back returns to English. It should also check that a text with no matching key, like a port name, survives a switch unchanged.